The synthesizer benchmark keeps its own private temporary-home setup. That setup points HOME and the XDG folders at a scratch folder so a run never touches the user's real preferences or presets. A new render benchmark needs the same isolation. Copying the class into each benchmark would let the two drift apart. The wanted outcome is one shared temporary home that every benchmark uses, set up before any benchmark runs.

Today this benchmark file defines its own TemporaryHome in an anonymous namespace. It makes a folder with mkdtemp under /tmp, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, creates the subfolders, and removes the whole tree in its destructor. A global gHome builds it at static-initialisation time. The new render benchmark needs the same thing, and its comment says the plug-in installs the factory library into a fresh temporary home. Duplicating the class would mean two static objects each calling setenv if both benchmarks end up in one binary. Each would make its own folder, and the environment would point at whichever was built last.

So I am moving the class into bench/TemporaryHome.h under a zarnbench namespace and exposing an accessor, temporaryHome(). It probably returns a function-local static, so every file shares one instance and it is built on first use. Here gHome becomes a reference bound to it at static init, which still happens before any benchmark runs. I also drop the cstdlib and filesystem includes this file no longer needs. The shared header must keep the same environment variables and cleanup. A check should confirm that HOME points at the temporary folder once benchmarks start, and that both files see the same path.